The To Do window's members and handlers carry terse, numbered names such as Panel3D1, VSGd1, Text1, Combo1, Command1, mOBC and Combo1_DropDown, so nobody can tell from the code what each control, menu item or handler is for, and the names spread through every source file of the window. I want the members and handlers to have descriptive names, with no change in behaviour. The objects' names seen from outside (object names for lookup and tests) should stay the old identifiers so anything that finds controls by name keeps working.

Today buildControls creates the panel, the date label, the entry caption, the one-element entry array, the hidden colour box, the remembered-names combo, the grid, seven command buttons, the month view and the background selector, and stores each under a numbered name. Only the panel gets an object name ("Panel3D1"); the rest have none. buildMenus does the same with Options, Edit and Utilities actions called mOBC, mOTC, mODel, mE1, mUB and so on, and buildMenus and connectHandlers wire them to handlers named after an event on a control, like Command1_Click, Text1_Change, Combo1_GotFocus, mO_Click and mOC_Click. A reader has to map every numbered name back to its caption to follow any handler.

The need is readability: a name should say what the thing is or does. So the panel becomes mainPanelFrame, the grid toDoGrid, the entry itemEntry, the combo nameList, the buttons commandButtons, the month view datePicker, the selector backgroundSelector, and the actions gridBackgroundAction, clearGridAction, saveAction, exitAction and the like. Handlers are named for what they do: RunCommand, UpdateAddButton, EnterItemEntry, EnterNameList, EnterGrid, EnterCommandButtons, TakeRememberedName, BeforeNameListOpens, UpdateOptionsMenu, ChoosePanelColour, ChooseGridTextColour, ToggleGridBackgroundSelector. I keep the one-element itemEntry array rather than flattening it to a pointer, because other files index it with [0] and changing the shape is a separate step from renaming.

I do not want renaming to shift anything visible. Object names are what findChild-style lookups and any name-based tests probably rely on, so I give every control, action and menu its old identifier as its object name: "VSGd1" for the grid, "Combo1" for the combo, "mOBC" for the action and so on. The panel keeps the object name it already had. This also adds object names where none existed, which only makes those controls easier to find. Accessible names, captions, tooltips, geometry and enabled states stay exactly as they were.

One edge case is the button array. All seven commandButtons get the object name "Command1", mirroring that they are one indexed group, so a single-object lookup by that name returns just one of them; anything that needs a particular button should use findChildren or the index. backgroundSelector->Command16 belongs to the selector's class, so I leave its name alone here.

The rename reaches well beyond this file. The class declaration needs the new member and handler names, including spellingButton for Command6, printPreview for SSPanel80, spellChecker for VSSpell1 and RunSideToolbarButton for Toolbar2_ButtonClick, plus the comment on the Command enum. Form_Load, Form_Activate, mainPanel, gridRows, the item-name loading and list-refilling code, and probably the dates, rows, colours, print, copy, spelling, side-toolbar and backup files all use these members and must follow. Lambdas in the selector callbacks and the options-popup hook that touch the grid change too. Since it is all mechanical, the compiler will catch any place I miss.

A test should pin down that lookups by the old object names still find the grid, combo, entry box, month view, selector, panel and each named action and menu, and that seven buttons answer to "Command1". It should also confirm unchanged behaviour after construction: the delete-name, add and delete-row buttons and the delete-row action start disabled, the print, worksheet, copy and spelling actions start disabled, the Options copy action is hidden, and the Edit and Utilities menus sit before the Help menu.